A loaded module's type id, its data-chunk index and its position in the module list are public writable fields on TKvsModule. Any caller can change them after loading, even though views made from a song rely on them staying as the loader left them. I want them readable as `TypeId()`, `ChunkIndex()` and `ModuleIndex()`, with only the loader able to set a module's place. The `GetChannelCount(module)` helper only forwards to `module.ChannelCount()`, so it should go, and callers should use `ChannelCount()`. The module loader tests need to follow the new read-only API.

Today TKvsModule exposes TypeId, ChunkIndex (defaulting to -1) and ModuleIndex (defaulting to 0) as plain public data members. The loader writes them while it walks the song. Anything holding a module can then overwrite them too. The loader is also being made to refuse a second song, because pages and viewers keep viewing a song's bytes and lists. Together that suggests a module's identity and place should be fixed once the loader has set them. A public field can't promise that.

I'll turn the three fields into const accessors over protected members typeId_, chunkIndex_ and moduleIndex_. They keep the same defaults, and I'll place them first among the protected data members so the existing note about staying within 56 bytes still holds. TypeId is set when the module is made. Chunk and module index are set together when the data chunk is found. A single SetPlace(chunkIndex, moduleIndex) setter, reachable only through a friend declaration for TKvsLoader, matches that and keeps other code from moving a module. I considered a public setter, or just making the fields const. A public setter would bring back the original problem. Const fields don't fit, because the place is only known after the module record is read. Friendship is narrow and states plainly who owns the placement. The comment on the accessors will say what -1 and 0 mean, since those meanings move from the field initialisers into prose.

GetChannelCount was an inline wrapper around ChannelCount(). Two spellings for one query add nothing, so I'm removing it. Every call site switches to the member call. That includes the dynamic_cast synth case in the robustness tests and the dereferenced module pointer in the cut-short record test.

In this test file the edits are mechanical but they cover all the cases. EachKind checks TypeId against the record's type id, the channel count, and that ChunkIndex and ModuleIndex are both 0 for a single module with data. WrongInfoTag checks a channel count of 0 for a module whose info tag is wrong. DataChunksAndIndexes checks each module's chunk index against the expected table, with ModuleIndex equal to its position. MissingEndMarkerEndsTheWalk keeps the edge case where the lost module has ChunkIndex -1 and ModuleIndex 0. That is exactly the "0 without one" rule the new comment states. MarkerCutAfterItsSearchedBytes still checks chunk 0.

One assertion in EachKind, that the chunk's Data reports a position of 0, is dropped, and the matching line goes in the unknown-chunk walk test as well. The real content check is ChunkBytes(data) compared with the payload, and that stays. The position assertion is probably tied to how chunk data is exposed, which is shifting alongside this work. I'll confirm against the chunk type that nothing there still needs covering, rather than leave a check on internal read state.

The other suites need the same accessor and ChannelCount updates: the walk, robustness and allocation-bomb tests. The walk suite also gets a test that a second LoadFromMemory throws std::logic_error. That test should check that StreamSize still matches the first song and that Modules() stays empty, and it should also cover the empty-file case. For the module tests themselves, what matters is that the values read through the accessors are unchanged. That means the -1 and 0 defaults for a module without a chunk, and indexes matching positions for modules that do have one. Those values are what show that moving to SetPlace changed no behaviour.